When every node of a very large bill of materials is expanded at once, the tree model's node storage grows step by step. At the moment it grows it briefly holds two copies, so peak memory is about a third higher than needed. Expanding everything should not cost that extra memory.

Today openAll() emits layoutAboutToBeChanged and then walks the tree a level at a time, starting from m_top and using level and next. It appends nodes to m_nodes as it goes. Nothing reserves space beforehand, so with a million nodes the vector reallocates repeatedly. Each reallocation keeps the old buffer alive while the elements move into the new one, and that is where the peak comes from. I can work out the most that will be added before the walk starts. It is the smaller of the structure's total rows, from m_structure.totals().rows, and m_nodeLimit, minus the m_liveCount nodes that already exist. A single reserve for that amount means the vector probably allocates only once.

I clamp the result between 0 and m_nodeLimit. That keeps the size from going negative when the live count already meets or passes the limit, and it keeps a bad totals count from asking for more than the limit. I add it to m_nodes.size() rather than to the live count, because m_nodes may hold slots that are no longer live; whether those slots get reused still needs a look. Reserving too much is harmless. Reserving too little just falls back to normal growth. Node indices stay the same, so the views are unaffected. A test should check that openAll still stops at the node limit and reports an incomplete result, and that it makes no reservation when the model is already at the limit.